The hostile-shape generator always names its textures "t0.ace", "t1.ace" and so on. A benchmark is wanted that loads a shape naming a huge number of textures through deep, upper-case, backslash-separated paths, both when the files are missing and when they exist. That would show how texture lookup scales with path depth, case folding and a cold page cache. For that, the generator must be able to produce such names.

Today hostileShapeData writes each image entry as "t" + i + ".ace". The TokenWriter's size hint reserves a flat 60 bytes per image. I want callers to choose the name's shape, so I'll give HostileShape an imagePrefix and an imageSuffix. They default to "t" and ".ace", which keeps every existing case byte-identical. The loop then builds the name as prefix + i + suffix. I considered a callback or a full name template, but a prefix and suffix cover the planned case: a chain of "A\" repeated 30 or 60 times, then "T", with the index and ".ACE". They also keep the struct a plain aggregate.

The size hint has to grow with the name. So I'll compute a per-image cost of 60 plus twice the combined prefix and suffix length, widened to qint64 before the multiply by images. With 150,000 images and a 60-deep prefix, a flat 60 would undercount badly. Doubling the length is probably generous enough for str16's two-byte characters. A test should check that the default spec still yields the old names and that a custom prefix and suffix appear verbatim in the data.